In TkdbCustomDemon::SendMsg, the statement that sends the message frame and sets `taken` is one long line. It runs past the column width the rest of the file keeps to. Reflow it so it fits within that width and reads like the surrounding code, with no change in behaviour.

In SendMsg, the message's timestamp goes onto FWaiting. Then FWindow->send is called with the target's WindowHandle and a frame built by copyDataFrame from our own handle and msg. `taken` is true when the returned optional has a value. After that the timestamp is popped and FPendingReplies is searched for a matching entry. The send call and its has_value check sit on a single declaration line, and that one line runs past the width the neighbouring statements keep to. It is the only reason for this edit.

The fix is purely a layout change. I break the declaration after the equals sign and put the whole call on an indented continuation line. I could split inside the argument list instead, but that would scatter the nested copyDataFrame call across lines and make it harder to read. The expression, its argument order and the has_value check stay exactly as they are, so nothing else needs to change and no new test is needed. The existing SendMsg tests, if there are any, should pass unchanged.